The receipt window's bill printing needs to know the shop's bill-number mode, but the shop options never load the BillNoMode parameter from the parameter table, so it cannot act on it. Load it along with the other shop options so bill output can follow the configured mode.

Today the shop options hold a fixed set of keys read from the parameter table into gShop. The existing test pins that set at 27 keys and checks sample values, including empty and missing parameters. It also checks the receipt-window ticket options, such as UseCardType, DeductCap and VCardSystem, after LoadShopOptions. BillNoMode is not one of those keys. The ESC/POS bill code probably needs it, so I am adding it as one more option in ShopOptions. I am not reading it ad hoc where bills are printed.

Adding the key raises the count in ShopOptions::keys() to 28, and the existing size assertion has to follow. In the receipt-window test I set BillNoMode to "C" before LoadShopOptions and expect gShop.gvBillNoMode to be "C". That pins both the parameter name and the field it lands in. A missing parameter probably loads as an empty string, as it does for the other keys, but I should still check that.